The test file for the desktop Exec quoting helpers is not in the layout the project's formatter produces. The using-declarations are out of the expected order and the test's loop header is wrapped differently. I want it reformatted so a formatting check passes and later diffs touch only real changes.

The behaviour is already correct. The test feeds three awkward paths through bw::desktopExecQuote and checks that bw::PXAppUtils::programOfExec gives each path back, both bare and with " --hidden" appended. The paths contain spaces, embedded quotes, $, backticks, % and a backslash. The trouble is layout only. The using-declaration for bw::test::TempDir comes before bw::test::putFile, but the formatter's sort puts TempDir second. The range-for also breaks its initializer list in the middle, where the formatter would break after the colon and keep the three literals on one continuation line.

I am changing whitespace and ordering only, with no logic. The path strings, the escapes and the two EXPECT_EQ assertions stay byte-for-byte identical, so coverage does not change. Reordering the using-declarations has no effect on name lookup. Other files may get the same formatting pass; those probably still need a look. Success here is simply that the formatter reports nothing and the existing test still passes.